The device link's query for "is the processor online" is named `linkOnline()`. The name repeats the owner, so every caller reads `link.linkOnline()`. The link's methods should read plainly at the call site. Every caller in the soak console and elsewhere should use the plainer name, with behaviour unchanged.

In the soak console, `m_link.linkOnline()` is asked in two places. One is the write-watch callback, which reports each outgoing report together with whether the link is online. The other is `settled()`, which also requires no pending requests, no active reply wait and zero transfers. Both only need the boolean, and the doubled "link" adds nothing. The link class is being renamed to `online()`, and the connect/disconnect toggle is probably also becoming `toggleConnection()` in the same pass. I won't keep an old-name alias. An alias would leave two spellings for the same query and let new code drift back to the old one.

So I rename each call in this file to `online()` and leave the surrounding conditions exactly as they are. The other callers must move too: room agent, CLI connect loop, exit save, presets, configuration files, tuning window, report cover, soak run, tests and benchmarks. I'll grep for any leftover use. No new test is needed. The existing journey, USB and write-queue tests already assert online/offline through the new name, and a successful build that still passes them is the check.